The pass decides whether it has already seen a file by the file's identity alone. A job that replaces a file leaves the old identity recorded, and a file with several hard-linked names is not told apart. So files can be wrongly skipped or handled twice. Each file should be handled exactly once per pass.

Today fileFound takes the file's status before the job. If visited already holds it, the file is skipped; otherwise it is added. After the job the new status is added too, and the old one is never dropped. When a job writes a replacement, the freed identity stays in the set. A later, unrelated file that probably reuses that identity would then be skipped. Identity alone also cannot say whether a match is a second name of a hard-linked file or the same entry seen again. So I want the visited set to know where the file was found: its directory's id and the name in it, as a batch::FilePlace, plus whether it came by path rather than from a directory listing. I also swap the post-job add for a replaced call that gets both the before and after status. The set can then retire the old identity and record the new one under that place.

The set probably needs to know how many names a file has, so FileStatus gains a link count read from statx. Zero means unknown, and the set must cope with that. The batch runner gets the same treatment. Its Place becomes an alias of FilePlace, and each Task keeps a visitPlace, falling back to the path lookup when the file was named directly. A before status can be missing, so replaced must accept none. Tests should cover three cases. A replaced file's old identity reused by another file still gets handled. A hard-linked file reached by two names is handled once. A file named by path and also met in a directory walk is not run twice.